When the service is at its limit of open files and an event triggers the alert command, there is no descriptor available for the pipe that feeds the event's fields to the command's standard input. This case needs clear, predictable handling. The command should not be started at all, a single message should say why, in the form "Can't run the alert command: <program>: Too many open files (for <event>)", and the alerter should end up idle so later events are still handled once descriptors are free again.

The alert command gets the event's fields on its standard input, so each run needs at least one new descriptor before the child starts. I still need to look at how AlertCommand behaves today when that allocation fails with EMFILE. It might start the program with no input, report nothing, or stay marked busy, and that would block later alerts. What I want is to detect the failure before anything starts. The report should go through the same "Can't run the alert command: …" path other failures use, with the system's error text and the event name, and the alerter should return to idle. I prefer this to running the command without input, because a command that cannot see the fields would act on an event it was never told about.

The test needs a dependable way to exhaust descriptors without opening hundreds of files. I plan to find the lowest free descriptor by calling dup on stderr and closing the copy at once. Then I lower RLIMIT_NOFILE's soft limit to that number, so the next open or pipe fails. The limit must go back to its old value right after the run call and before any QCOMPARE. Otherwise Qt itself could fail to open files and a failing check would leave the process crippled.

The test should check that said_ holds exactly one message with the program path and "(for link down)". It should then wait long enough that a child could have run, and confirm the script's marker file never appears and that idle() is true.